Lines in the ICE session source run past the column limit the rest of the project is formatted to. Examples are the foundation check in next_ordinary_check, the "selected" info log in select_nominated, and the consent-timer computation in on_consent. The source should be brought into line with the project's formatting rules so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file a few statements are written on one long line and go past the width the formatter enforces. One is the busy-foundation lambda in next_ordinary_check, which checks for a Waiting or InProgress pair with the same pair_foundation. Another is the RTC_LOG_INFO call that reports the selected local candidate and remote address. The third is the assignment of consent_next_, which randomises over 0.8 to 1.2 times consent_interval. The header, logging macros, agent constructor and other sources appear to be going through the same reformat at a wider limit. So I only need to wrap these statements the way the formatter would. I break after the && in the lambda, move the format_candidate argument onto its own aligned line, and put the consent expression on a continuation line after the assignment.

I am not restructuring anything, for example by pulling the lambda into a named helper or splitting the consent arithmetic into temporaries. That would mix a real edit into what should be a whitespace-only pass. The arithmetic, which is span*4/5 plus random_u64() modulo span*2/5+1, must stay exactly as it is, including the static_cast<long>. No new tests are needed. The existing tests for pair scheduling, nomination and consent timing should pass unchanged. A formatter check over the file should then report no differences.